Learning files for the computer opponent are handled too trustingly. A damaged or oversized file can make the game allocate huge amounts of memory while it loads. A file that exists but fails to load gets overwritten at the end of the run, which throws away everything it had learned. Saving also ignores the file's permissions and resets its mode. Two processes saving the same pairing share one temporary name. Loading should stay within sane limits, and unreadable or read-only files should be left alone.

Today `ai_read_file` takes only a path and a tree. `read_node` checks each count against the bytes left in the file before sizing `good`, `bad` and `use`. That stops a count from pointing past the end of the file, but a large file can still demand a large allocation. It also keeps as many scores per situation as the file claims, even when the character has far fewer commands, and nothing caps the number of nodes. I will add a new `TooLarge` result and two limits: `MaxAiFileSize` at 64 MiB and `MaxAiNodes` at 10000. `ai_read_file` gets a `command_limit` parameter that defaults to the int maximum, so existing callers keep compiling. `read_node` still reads past the extra scores, so the file stays in step, but it keeps only the first `kept`.

The second problem is in `ai_load`. When a file exists but comes back `Invalid` or `CantOpen`, the side starts from nothing, and the next save replaces the file with that thin result. I will keep a per-run list of such paths and refuse to save over them. Writing goes through a temporary file beside the target. That name is currently fixed as ".tmp", so two processes saving the same pairing can collide. I will create a unique name exclusively instead. The new file takes the old file's mode, or the umask default if there was no old file, and a target the player may not write is refused.

Tests should cover four things: a file whose counts are oversized loads within the limits; a 0640 file keeps its mode after a save; a 0444 file stays byte-for-byte unchanged, checked in an unprivileged child process; and no temporary file is left after a failed write.